The machine-wide location check refuses a host folder with text written for the command-line installer. The message opens with "--system needs the host…" and ends with "; use --force to register it anyway", so the library is tied to one program's flags. Any other caller that uses the check gets advice it cannot act on. It also cannot tell an overridable refusal apart from an ordinary failure, except by matching strings. The library should state only what is wrong and mark which refusals the owner may override. The installer should then add its own flag advice.

Today checkMachineWideFolder builds its refusals with fail(). On Windows the text is "--system needs the host in a folder only administrators can change: X is not under …" followed by the override hint. On the other path, a folder or parent that is not owned by root or is writable by group or others gets the prefix "--system needs the host in a folder only root can change: " plus "; use --force to register it anyway". A failed ownership lookup is wrapped with the prefix but has no hint, because --force cannot fix a folder that does not exist. The tests mirror this. They keep a forceHint constant and append it to every overridable case, and whether a refusal can be overridden is never checked except through that suffix.

The cause is that policy wording and user-interface wording sit in one string. The installer's other refusals have the same problem: "firefox needs --firefox-id", "--dir holds one manifest", and the foreign-manifest "use --force". The same program also tests the foreign-manifest one by searching for "use --force". I want each refusal to carry a kind that callers can read. For this check that kind is Refusal::machineWideHostExposed, attached through refusalError and read back with refusalOf. The front end keeps a table that maps each Refusal to text placed before and after the library's message, so "--system: " and the force hint come back in the installer's output only.

A boolean "overridable" flag on Error would have been the smaller step that the old hint suggests. But the installer needs different advice for different refusals: "replace it" for a foreign manifest, "register it anyway" here, and the id flags for missing ids. A single flag cannot carry that. An enum with a table checked by static_assert keeps each phrasing complete and in enum order.

The edge case to keep right is the ownership-lookup failure. It must stay a plain wrapped error with no refusal kind, because --force does nothing about a stat error. Only the "not under the program folders" case and the owner/writable case become refusals. The prefix changes to "a host for every user needs a folder only … can change:", since "--system" is a flag name too. The header comment on checkMachineWideFolder needs to say the refusal carries the kind rather than naming the override.

In this test file I drop forceHint and strip the suffix from the expected texts. I change the prefixes and give each Case an overridable field that defaults to false. expectRule then checks two things for every refused case: the exact text, and that refusalOf equals machineWideHostExposed exactly when the case is overridable. That pins the Windows cases ("/DocBridge", the look-alike "Program Files Evil" and "Program FilesDocBridge", "/Users/x/Program Files", "/") as overridable. It does the same for the writable and not-owned POSIX cases, including those caused by a parent. The "/opt/gone" stat failure stays a refusal with no kind. The allowed folders, including case-insensitive matches and a trailing slash, keep their empty expectations.

Elsewhere, the installer tests should compare refusalOf against Refusal::foreignManifest instead of searching the text, and their expected messages lose the flag names. The front end prints phrased(error) for both the completeRequest and install/uninstall failures.